Every file the game reads is pulled into memory whole before it is parsed: save files, level map sets and configuration files. A huge or endless input therefore costs memory in proportion to its size, even though the loaders only look at a few bytes of it. Reading should stream from the open file instead, keeping only what the parser uses. Save loading should still reject declared counts larger than the file can hold before allocating anything for them. Truncated or unreadable files must stay fatal, with the same error codes.

Right now ReadWholeFile opens the resolved name, loops over read in 64 KiB chunks, retries on EINTR, treats any other error as fatal through RuntimeError, and appends everything to one string. The save loader, the map loader and the config loader all start from that string, so every input is held in memory in full. The fix is a small open-file object that owns the descriptor. It closes the descriptor when it goes out of scope and is not copyable. Its Read keeps calling read until Count bytes arrive or the file ends, and it keeps a running count of bytes done. When fstat reports a regular file it records the size, so Left can tell how many bytes remain. For pipes and other non-regular files Left is 0, which makes the save loader's count checks reject any positive count rather than trust it.

ReadWholeFile stays available, but it becomes a plain loop over the new reader so its behaviour does not change. Other code changes with it. TSaveReader reads through the file and compares counts against Left. TTextLines gets a constructor that refills its buffer from the file, honours byte 26 as end of text in each chunk, and takes a Max argument so long lines are truncated rather than stored. The map and config loaders switch over to it. Tests should cover a truncated save, which must exit with ErrorReadBeyondEnd; an oversized object count, which must fail before allocating; lines that span chunk boundaries; CRLF endings; and byte 26 in the middle of the file.